Parts of the source and tests are not laid out the way the project's formatting rules would lay them out, so running the formatter produces churn. The code should be brought in line with that layout, and behaviour should stay exactly the same, so later changes show only real edits.

Several places break lines by hand in ways the formatter would not choose. The `sources` map in the ImportScripts test has one format-to-source pair per line. The `StoredEntries` constructor spreads its initialiser list and empty body over several lines. The `writeFile` calls in the locked-module test and in `makeSwordModule` wrap their string concatenations at awkward points. None of this is wrong. It only means the next person to run the formatter gets unrelated diffs mixed into their own work.

I'll apply the formatter's output rather than hand-tune. That means accepting its choices even where they read worse, like the column-aligned map pairs packed three to a line. The set of keys and values in `sources` stays identical: osis, sword, sword_compressed, sword_enciphered, usfm, zefania. So the test loops over the same tables. The concatenated conf text and OSIS strings must be byte-for-byte unchanged. No new test is needed. The existing tests passing is the check that nothing moved.